On a narrow chart, the legend's symbol table can end up drawn on top of the setting lines. These are the range, humidity and protractor columns, and the table lands under the last of them. Both the screen legend and the plotted legend do this. The table is kept inside the plot window, but nothing keeps it clear of the setting texts, so the two blocks overprint and neither can be read. The table should sit below any setting text it would otherwise cover, moving only as far as needed and never past the bottom of the plot window.

Right now `ScreenLegend` and `PlotLegend` build each of the three setting columns as a block of labels and call `ShiftInside` on it. `ShiftInside` computes the block's ink extent from the `box` callback, pads it by four plane pixels (`4 * PixelInPlane(s)`), and moves the block by whatever `IntoWindow` returns. The symbol table gets exactly the same treatment. Every block is placed on its own, though. On a narrow window `Places` probably puts `tableX` under the last column, and `ShiftInside` can push the columns sideways as well. So nothing stops the table's extent from crossing a setting block's extent, and that crossing is the overprint.

The fix needs the settings' final extents, which means taking them after each column has been shifted inside. So I'll pull the extent loop out of `ShiftInside` into a helper that returns left, right, bottom and top as an array. I'll also pull out a small helper that translates a block by a point. `ShiftInside` can then be rewritten on top of both without changing what it does. In each legend function I'll collect the extent of every column once it has been shifted and pass the list on.

For the table I want the smallest downward move that clears everything. I'll take the table's extent and treat two boxes as overlapping when they come within the same four-pixel margin on both axes. For every setting box that overlaps, the table's top has to drop to `b - m`, so the move is `top - (b - m)`, and I take the largest of those over all boxes. The move is then capped at `bottom - m - s.PlaneYMin`, floored at zero, so the table never leaves the window. That follows the same "least amount" rule as `ShiftInside`.

I did think about running `ShiftInside` again after `ShiftBelow`, or folding both into one solver. But the cap already keeps the table inside, and moving only down keeps it in the column the layout chose. Moving sideways could just swap one collision for another. I checked only against the settings list, not against blocks that shift after them, because the table is the last thing placed. One case stays open: if the window is too short, the cap stops the move and some overlap is left. That is a deliberate limit, and the comment on `ShiftBelow` says "as far as the plot window lets it". I also only push down, never up, since the table sits below the settings rows. One more detail: the overlap checks use strict less-than, so boxes that are exactly a margin apart count as clear.

Both legends need the same two additions: collect `settings` in the column loop, then call `ShiftBelow` after `ShiftInside(table, ...)`. Each passes its own `box` lambda, `ScreenBox` for the screen and `PlotBox` with the text width for the plotter, so the extents stay consistent with how each output measures ink. `ExtentOf` returns `std::array`, so `<array>` should be included. It probably already is, since `lines` is a `std::array`.

A test should cover a narrow chart where the table would sit under the third column. It should check that afterwards the table's extent is at least the margin below every setting extent, for both the screen and the plotted legend. A second case should make the window so short that the cap applies, and assert the table's bottom stays at least `m` above `PlaneYMin`. A wide chart where nothing overlaps should leave the table exactly where `ShiftInside` put it.